The coroutine return type `Awaitable` is spelled in several ways across the codebase. The caching client writes `forgel::Awaitable`, and the generated Vaultra operation entry points use a local `Awaitable` alias defined in the service header. The transport, auth and endpoint code use the bare name or `forgel::`. The type should be named in one place, `base::Awaitable`, and referred to that way everywhere, so that readers and new code do not have to work out which spelling applies where. Behaviour must not change.

The caching client in this file currently names its coroutine results as `forgel::Awaitable<...>`. That covers the `guarded_call` template, `VaultraCachingClient::get_secret_value`, the `write_back` lambda that stores a `CachedHandle` under the lock, the `describe` and `get` lambdas that build DescribeSecret and GetSecretValue calls with a config override, and `refresh_batch`. The Vaultra service header defines its own `template <class T> using Awaitable = forgel::Awaitable<T>;`, so the operation entry points there use an unqualified name. The H2 connection, TLS handshake, auth orchestration and rules endpoint resolver use either the bare name or `forgel::` as well.

The cause is simply that the awaitable type has no single canonical spelling. Each area picked its own, and the local alias in the Vaultra header hides where the type comes from. I want `base::Awaitable` everywhere, matching how `base::BoxError` is already spelled in this file. I am not adding another per-module alias. Another alias would only add one more spelling, when the goal is one name. The local `Awaitable` alias in the service header goes away, and its declarations and definitions move to `base::Awaitable` together, so the declared and defined signatures stay in step.

In this file the edit is purely a rename of the return type, plus the reflow clang-format forces. The shorter `base::` prefix lets the `get_secret_value` definition keep the return type and the qualified name on one line with the parameters wrapped below. In the lambdas' trailing return types, the continuation line of the `std::expected` argument shifts its indentation. Nothing in the bodies changes: the failover-region comparison, the lock acquisition, the `Key` construction and the `co_return Result(...)` all stay as they are.

I need to confirm that `base::Awaitable` really exists and is the same coroutine type that `forgel::Awaitable` was. It is probably an alias or the definition itself in a base header. If it were a distinct type, the lambdas co_awaited inside `guarded_call` and the mixing with driver-returned awaitables would break. I should also check that this file includes whatever header provides `base::Awaitable`, rather than getting it transitively through a forgel header. Any remaining uses of the removed Vaultra `Awaitable` alias outside the files I touch also need a search, or they will stop compiling.

The same header change has to land in the caching client class declaration, so its `get_secret_value` and `refresh_batch` signatures match the definitions here. It also has to land in the role credentials provider builder, the export certificate entry point and the H2 `send` virtual. For the virtual, every override must spell the return type compatibly. If the types are identical that holds automatically, but it is worth a grep over the H2 implementations.

Testing is mostly about the build. Everything must compile with no leftover `forgel::Awaitable` or alias uses, and the existing caching-client tests must keep passing unchanged. Those tests exercise cache hits with the version check, misses with write-back, failover and `refresh_batch`. A small static assertion that `base::Awaitable<int>` and `forgel::Awaitable<int>` are the same type, if the latter still exists, would pin down that this is a pure rename.